When the field reader rejects a value, all it reports today is a line number, and a failure says nothing about what went wrong. A file with several values on one line, or an entry that ends the file early, leaves the author guessing. Every field read should know its line, column and width in the source bytes, and the text written there. A reading failure should say what it ran into, such as a number too wide for its field (with the value and the limit) or the end of the file. This lets diagnostics point at the exact spot.

Right now FieldStream records only the line of the field last read, in field_line_, taken after skip_blanks. The narrowing in fit and the exhaustion checks in text() and number() throw an empty ReadFailure{}. The build status can carry only a line. A checker that wants to underline the offending value has nothing more to go on. I want each read to record where its field starts and ends. advance_to will also track where the current line begins, so that I can get a 1-based byte column from that line's start. The end differs by field kind. Text trims trailing blanks. A number ends at the first separator or blank. A quoted field ends after its closing quote, with the quotes included. The tail discarded after the quote does not count.

For failures, fit needs the stream so it can report the value, the type's bounds and the place of the value itself. Reporting the entry's keyword would be less useful. The end-of-file throws carry only their kind. I prefer a detail struct on the failure over separate exception types. The build status carries code 25 for a reading failure, and the detail can travel along with it.

The tests should pin the awkward cases. CR LF counts as one line end, and a lone CR counts as well. Leading spaces shift the column, so "  lunghezza percorso" starts at column 3. A tab counts as one byte, which puts 3000 at column 24. Trailing blanks before a comma fall outside the width. A quoted "a,b" keeps its quotes and is 5 wide. A number field like 7.5m; reports all five bytes written, whatever value it parses to. For failures, 300 read as a byte must report kNumberTooWide with value 300, high 255, at line 1 column 4. A read after the last field must report kEndOfFile. Code that catches ReadFailure probably needs a look, to forward the new detail.